On Windows the file layer has fallen behind the POSIX one. It cannot create a temporary file that must not already exist in any form, a symbolic link included. It cannot hand out a second descriptor that shares the first one's locks, tell whether two paths are the same file, make a hard link, or create a directory. Many Windows errors come out as a bare I/O error, so messages mislead. Tests also need a way to make any call that changes a file fail, or stop the process there, so that recovery from write failures and crashes can be checked on Windows too.

Today the Windows layer opens files in four modes: read, read-write on an existing file, read-write created when missing, and write-only created or emptied. Writes go straight to WriteFile, emptying goes through SetFileInformationByHandle, replacement through MoveFileExW, and deletion through DeleteFileW, which counts a missing file or path as success. Errno translates only a handful of Windows codes and turns everything else into EIO. The shared header now declares an exclusive-creation mode, a duplicate descriptor, a same-file test, a hard link, a directory creation and a failure-injection hook. The POSIX side implements all of them, so this file has to match or the project won't link on Windows.

For the hook I'll use a small helper, Cortado, that calls AntesDeCambiar (probably defined in SistemaComun with the setter) and puts the returned value in errno. Every call that changes a file asks it first, before touching the disk, so a test can fail the call or end the process at exactly that point. In Abrir I'll check only the modes that create or write, leaving out Lectura and LecturaEscritura, the same condition the POSIX side uses. Each caller keeps its own return convention. Writes, renames, deletions, links and directory creation return -1 with errno set. Vaciar returns the errno value itself, as it already does on failure.

For the exclusive mode, CREATE_NEW does what the header asks: it fails on any existing name and never follows a symbolic link, and it opens read-write. To report that failure as EEXIST, Errno needs ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. While I'm in there I'll add ERROR_FILE_TOO_LARGE → EFBIG and ERROR_NOT_SAME_DEVICE → EXDEV. ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION both map to ENOTSUP, which is what CreateHardLinkW probably gives on file systems without hard links, so the caller can fall back to copying. The error-text function is gaining messages for these codes and no longer uses strerror, so the new values will read properly.

Duplicar uses DuplicateHandle with DUPLICATE_SAME_ACCESS and wraps the copy with _open_osfhandle as binary, not inherited, read-write. If the wrapping fails, I close the copy and report EMFILE. The copy refers to the same open file object, and I expect it to share the lock taken on the original, as the header promises. That is the point most worth testing. MismoArchivo opens each path with no access rights and full sharing, then compares the volume serial number and file index. A path that cannot be opened gives false, which matches "false when either is missing". Without backup semantics a directory won't open, so it also gives false; that is acceptable here, since only files are compared. Enlazar has to pass the new name first to CreateHardLinkW. CrearDirectorio treats ERROR_ALREADY_EXISTS as success. That also accepts a plain file of that name, which the POSIX side should be checked against.

I'll add a comment on Reemplazar: the target must not be open anywhere, this process included, while the source may be open because every file shares deletion. The callers that let go of a table's lock before replacing it, probably in Cerrojos.cpp, rely on this.

Tests should pin down the following. A hook returning an errno makes each named call fail with that value and leaves the disk untouched, while plain reads never reach the hook. The exclusive mode gives EEXIST on an existing file and on a symbolic link. MismoArchivo is true for two hard links to one file and false for a missing path. Writing through a duplicate does not conflict with the original's exclusive lock. Each newly mapped error produces its Spanish message rather than a generic I/O error.